When an item is given a new id and memory runs out partway through, it can be left with a mix of old and new state: for example a new id with a stale folded form. Folders then cannot find it under its real id. If the change fails, the item should keep its old id, whole and findable.

Right now setID computes the folded form first, because the id passed in may be a view of the node's own storage. After that it changes state step by step. It copies the id into inlineID_ when the id fits, sets idSize_, and only then places the folded form. That form goes after the id inline when it has the same length and both fit within kInlineID; otherwise it goes into the extra storage from more(). An id longer than kInlineID also needs that storage. more() probably allocates, so a bad_alloc thrown there arrives after the inline id has already been overwritten. The node is then left half updated.

I want to call more() before anything is changed, in exactly the cases that will need it: an id longer than kInlineID, or a non-empty folded form that cannot sit after the id. That condition is the same one the later branch tests, so I compute it once as foldedAfterID and use it in both places. Wrapping the body in try/catch and restoring the old values would be more work and would need a copy of the old id. Allocating first avoids both. The test should cover both cases: an id that fits inline but whose folded form does not, and an id longer than the inline space. It should fail each allocation in turn and check that the id is either the old one or the new one, that a folder finds the item under the fold of that id, and that at least one failure actually happens.